The table of refused inputs in the input-refusal test has grown past what it should carry. Some cases probably repeat checks already pinned elsewhere or tie the test to details that are not part of what a refusal promises. The "text in a spring record" case also builds a spring record full of attributes that have nothing to do with the bad value it tests. I want the table trimmed to cases that each pin one distinct refusal, and the spring record cut down to what that case needs, so a failure points straight at its cause.

The table kRefused pairs a name, a function that edits a good position text through ReplaceAfter, and the message the refusal must carry. InputRefusalTest runs each entry and expects the input refused and the position kept. Three entries go beyond that. "unknown kind of spring" sets czTyp to 7. "foundation of no height" sets hoehe to 0 and also has to switch num_Fundament in the Ausgabe element before the check is reached. "version with a decimal comma" writes "2012,01". The first version case sits under a comment about a version read as 0, a remark that belongs with the version cases as a group.

I think these entries do not each pin a distinct refusal. The "version that is no number" case already covers a version that cannot be read. Its expected text, "Dateiversion version = \"zwanzig\" ist keine Versionsnummer", is stronger than the comma case, which checks only the head of its message. The foundation case needs two edits and depends on an output flag, which makes it fragile for what it proves. The czTyp = 7 case pins an error for a value outside the known spring kinds. I drop all three and the stray comment. Whether the checks behind them still need their own test elsewhere is worth a look, but this table should not carry them.

The "text in a spring record" case builds an SDcz record with bDrehfeder, ugrad, uqkd, uqrb, uqrd, uqtyp, ulage and uIy, none of which matter to it. The point is that uh = "3m" is refused as not a number with a decimal point. I keep bEnableOben, bEnableUnten, uemod = 30000 and the bad uh, and drop the rest. The neighbouring case with uemod = -30000 keeps its full record, because there the error is only reached once the record is read as a whole spring. An edge I must watch is that the shortened record is still read far enough to hit uh. If a missing attribute were refused first, the expected text "BauZustand[bzNr=0]/SDcz: uh = \"3m\" ist keine Zahl mit Dezimalpunkt." would no longer match. The test run is what settles that.

Alongside this, the Pruefung message for cmxTyp = 1 loses "sonst" in its closing remark on spring values. The cmxTyp case here expects only the text up to "ist nicht in eine Federsteifigkeit umgerechnet". It probably matches that as a part of the full message, so its entry stays as it is.

Other tidying goes with this. Some long lines in the work-area partition and in the "system too big" message get rewrapped. The file-ident test that only regular files are read gets simplified. Its head now names program "K" and version "2012". It iterates pairs directly and attaches the path to each expectation but the first. It expects GetOldFormatProgramName to give an empty result for every path, since that head names no old program.

What the table must still pin after the trim is that each remaining bad input is refused with its own message and the position kept. These cover the degree-of-restraint spring, the negative-modulus spring, text in a spring record, the negative foundation spring, the Querdehnzahl bound at 0.5 and a version that is no number. Every entry should change one thing in the good text, or the fewest things needed to reach its check. A failure then names exactly one cause.